The CAD run page of the Options window offers no way to set how long a tracked drawing may go without progress before it counts as stopped. It also cannot say whether a watched run should start the remaining drawings again, or how many times. These watch settings should sit below "Track progress", be filled from the stored settings, and be checked and stored on OK only. A box that is not a valid number must keep the window open.

Today frmOptions fetches the CAD run controls from the loaded form by object name. It fills them from an OptionsForm in fill() and reads them back in form(). The last of them is the Track progress check box. The OptionsForm struct, OptionsFormFrom, CadRunFieldsFault and ApplyOptions are growing fields for the time-out per drawing, going on after a stop, and the number of restarts. The window itself must hook up the matching controls, or the new settings never reach the user.

I follow the pattern the window already uses. I look up txtDrawingTimeOut, chkGoOnAfterStop and txtGoOnRestarts next to chkTrackProgress, and I make the two labels buddies of their line edits so their accelerators work. The two numbers pass through as plain text, not as spin boxes. That way a typed value like "x" or "1.5" reaches CadRunFieldsFault, which refuses it and names the box, and OK keeps the window open. A spin box would silently refuse such a value and hide it from that check. The check box maps straight to the flag. fill() sets the three controls while m_filling is true, like the others, and form() copies them back.

The header needs the three member pointers. The form file must also carry the controls on the last tab, below Track progress. A test should confirm that they live on that tab and that they show a stored time-out of 120 and the default of 10 restarts. It should also check that the label buddy is set and that a bad restarts value blocks OK with nothing written. Finally, valid values should be stored under Startup on OK.